The helper that reports which kind of Python-style failure an action ends with lives privately inside the parser tests. Other test suites need the same check, for example the archive command tests, and they should not copy it. It should be available from the shared test support header instead.

Today the parser test file defines `failure_kind` in its anonymous namespace. It runs the action, returns `py::Exception::kind()` when one is caught, and reports any other `std::exception` as "foreign failure: " plus its message. It returns an empty string when nothing throws. The shared testing header already has a `failure` helper, but that one returns a message and records a gtest failure when nothing is thrown. So it cannot express "this succeeded" as a value, and it does not give back the kind name. I am moving `failure_kind` unchanged into `tevik::testing` next to `failure`, rather than widening `failure`, because existing callers of `failure` rely on it asserting that something throws.

The shared header now needs `tevik/py/errors.hpp` for `py::Exception`. The parser tests drop their local copy and pull the helper in with a using-declaration, so their behaviour should stay the same. The doc comment gains example kinds such as "KeyError" and "ParseError". Exceptions that derive from neither type still propagate, as they did before. Any other test files that have their own copies probably need a look.